The tree model behind our tree lists and popup menus is only a bare item model today. QML cannot bind to it by role name and has no padding value that suits touch screens. Ticking a check box does not repaint the rows above and below it. After a rebuild, the view is not told which branches were open or which row was selected. Selecting a run of sibling rows is not possible. An index that belongs to another model is trusted as if it were ours. The model needs to drive the real QML tree view and menus directly and keep parents, children and selection in step.

The model is minimal right now. `nodeOf` casts the internal pointer of any valid index, even one whose `model()` is some other model. `data` switches on the raw numbers 256 to 262. There are no `roleNames`, no `flags` and no `hasChildren`. `nodeChanged` always emits `dataChanged` with one role, even when `getIndex` returns an invalid index for the root. Nothing here knows about check boxes, expansion or selection. So every dialog that shows a tree would have to redo that work itself, and a QML delegate cannot even ask for "text" by name.

I start at the model's edges. I am renaming `nodeOf` to `getNode`, and it will fall back to the root unless the index is valid, has a non-negative row and column, and belongs to this model. The numeric cases become a `Role` enum starting at `Qt::UserRole`, so the values stay the same and only the names are new. `roleNames` maps them to text, subtext, icon, checkbox, checkedState, button and appearance for the QML side. `emitDataChanged` replaces `nodeChanged`. It emits nothing for an invalid index and treats role 0 as "all roles". Every caller of `nodeChanged`, and probably the `ITreeNodeModel` interface, still needs a look for the rename. The destructor calls `root.setModel(nullptr)` first, so nodes being torn down never call back into a half-destroyed model.

Check boxes are the subtle part. A request for `PartiallyChecked` means the user clicked a mixed box, and I treat it as an uncheck. In that branch I emit for the row itself, because its shown state differs from what was asked. The space-bar toggle flips between checked and unchecked. It ignores an invalid index, since that would mean toggling the whole tree. Both handlers then repaint the subtree and the ancestor chain and emit `clickedCheckbox`. For the subtree I recurse first and then emit one range per parent, not one signal per row. Ancestors get one emit each, walking up through `parent`. I keep `getNode` on the root for invalid indexes instead of returning null, because callers such as `rowCount` rely on that.

Restoring the view after a rebuild needs correct row numbers. So `setExpandedAndSelected` first sorts every open branch and then announces expanded children through `expandItem`, parent before child. The walk goes through every branch, not only open ones, so an expanded node under a closed parent is still reported. After that it looks for the first selected node, depth first with a child's subtree before the child, and emits `setCurrentItem`. It returns whether it found one. `expandCategory` resolves a ':' path through `FindSegmentedCategory`. `selectRange` accepts two siblings of the same parent in either order and sorts the parent before indexing rows. It marks only rows that carry data, with appearance 5, and sends one `dataChanged` for `AppearanceRole`.

For QML the class gains `Q_OBJECT` and an `extraPadding` property. It starts at 15 under the touch interface and 8 otherwise, and its setter emits only on a real change. The header has to declare the signals `expandItem`, `setCurrentItem`, `clickedCheckbox` and `onPaddingChanged`, and `CTreeModel` has to be registered for QML, because the benchmarks create it inside QML hosts.

Tests should cover these points:
- An index from a foreign model resolves to the root.
- Role names match their numbers.
- A toggle on an invalid index does nothing.
- A partial request ends unchecked and repaints ancestors and descendants.
- `selectRange` works with the two ends reversed, skips rows without data, and rejects indexes that are not siblings.
- Expansion announcements arrive parent first, and the return value of `setExpandedAndSelected` is correct.
- Deleting the model does not trigger callbacks.